Card statuses are passed around as bare integers. The same number means different things depending on the back-end, and the settlement report branches on the literals 0, 10 and 11. Statuses should carry names, so a reader can tell which outcome a check means. The settlement tests should build and compare outcomes by those names, not by numbers.

Today the settlement test fixture fills `o.status` by casting the parsed golden-file value to `std::int16_t`. The switched-off-printer test builds a `SettlementOutcome` with a literal 0 for an approved run. `Settlement_Print` compares the status against 0, 10 and 11. Elsewhere, `Card_TypeFind` returns 7 or 8 and `Outcome_Show` takes 1. Once the status becomes a typed `CardStatus`, the back-end-specific meanings can be named (`card::FileStatus::Refused`, `card::TerminalStatus::Declined`). The shared ones can be named too, such as `CardStatus::Approved` and `SettlementTimedOut`.

The golden files still store plain numbers, so the fixture should keep parsing an integer and cast it to `CardStatus`, not `std::int16_t`. That keeps the existing fixtures valid without rewriting them. The direct test should say `CardStatus::Approved` in place of 0. Its assertions stay the same: no bytes captured, and the status ends up `Printed`. The broader test that pins each named status to its back-end's message belongs with the card-data tests, not here.